The current-conditions details row, like several other weather rows, keeps a direct pointer to a favourite city. The favourites can be read again while the row is still on screen, for example when another program saves them. When that happens the pointer may refer to a city that no longer exists. The row should keep working when the favourites are reloaded. A city that is no longer followed should simply be treated as absent.

Today CWeatherCurrentDetailsListItem::Init stores the const CFavoriteCity* it is given in m_city. Lines() later uses that pointer to convert the observation time to the city's local time. If the favourites list is re-read between Init and painting, that pointer may refer to an object that no longer exists. I will keep only the city's id instead. At the point of use I will look the city up again with GetFavoritesList().FindById. When the lookup returns nothing, the time stays as the observation gave it.

A lookup by id is better than holding the pointer and hoping the list outlives the row. It matches what the sibling rows are getting: the details header, the main header and CCityData all switch to an id and look the city up again. The .cpp will need the favorites_list include. Init still fetches the cached observation by city->id while the pointer is fresh, and the null-city case leaves m_cityId at 0. A test should reload the favourites without the city, then check that Lines() still produces a time line from the raw observation time.